Today the client library can send the hub its inspection commands (dump sockets, toggle hex dumps, set the trace level), but everything they produce is printed only on the hub's own standard output. A module or command-line tool cannot ask the hub what it knows or watch the traffic it routes. I want a client to be able to fetch the hub's status document and to receive a live copy of routed frames through a callback. This has to keep working across reconnects, and it has to fail clearly and quickly when a hub does not support these requests.

The client header documents that dumpSockets, toggleDataPrint and setHubTraceLevel show their results only on the hub's standard output. Frames, events, departures and connection changes each reach their own callback, and nothing in the client waits for an answer from the hub. The hub now has a status command that sends a JSON document in parts and a monitor command that sends records. The client has to take both apart itself. In dispatch, replies from the hub with CMD_STATUS or CMD_MONITOR should go to dedicated handlers and never reach the frame callback, which would otherwise see raw protocol fragments.

For status, I'll add requestStatus(json, timeoutMs) that blocks but keeps serving frames, events and timers with their callbacks. It is built on a serveUntil helper, not a separate select loop. The parts accumulate only while a request waits, so a late reply to an abandoned request gets dropped. The result is NoReply when the document is incomplete in time or passes 16 MiB. A hub without the command never answers, so a timeout is the only signal, and the command-line tool can turn "no reply while still connected" into a clear refusal. Both calls return Busy from inside a callback, because re-entering the loop there would break dispatch.

The monitor gets a MonitorCallback taking a MonitorView, and setMonitorCallback registers it. startMonitor waits for the hub's kind-0 answer and returns NoReply without one. stopMonitor waits for nothing, and records already sent still arrive. A monitoring flag makes onConnected switch the monitor on again after a reconnect, since the hub forgets it. The file's top comment and the hub-commands comment need updating.

Tests should cover: a multi-part document reassembled; a timeout against a silent hub; oversize rejection; a late part ignored; Busy from a callback; monitor records reaching the callback and not the frame callback; and the monitor re-enabled after a reconnect.